The served board has no way to show a peripheral's registers, so someone watching a run in the browser cannot see, say, TIM17 CR1 as it stands at the paused instant. A registers panel is wanted. It should show the decoded values the GDB server's `monitor regs` prints, and it must not change the run.

Today LiveBoard can report the run as JSON, but it has no way to read registers for a page. The GDB server already has `monitor regs PERIPH [REG]`, which decodes registers through the register view in chip/reg_view.h. That decoder takes a read callback, so LiveBoard only needs to hand it one. I'll give it a lambda over `m_->debug_read(addr, &value, 4)`. That reads the way a debug probe does, so no flags get cleared and the run stays the same whether the panel is open or not. I won't write a second decoder in serve. Reusing `describe` keeps the wording identical to what the debugger prints. For an unknown name it returns false and writes one line saying what exists, and the caller can show that line.

Other pieces go with this. The message parser needs a "regs" op, and it should check names up front with a reader that reads nothing. The Update needs an optional regs field that merge_update carries through. hello should list the peripherals and their registers. The test should pin down three things: an open panel gets decoded TIM17 CR1, a closed panel gets no regs in later updates, and the report with the panel open equals the report without it.